The connection and main window code still uses terse, cryptic member names such as timCheck, timTimeout, Winsock, mnuConnect_Click, frmMain and Form_Load. These names say nothing about what the members do. Readers, and anyone writing tests, have to guess their purpose. They should be renamed to descriptive names without changing behaviour.

The test rig reaches into the connection object in several places. Its destructor turns off the poll and timeout timers through timCheck() and timTimeout(). StartServer points Winsock() at 127.0.0.1 and the simulator's port, then sets kPollMs and kTimeoutMs as the timer intervals. Connect() calls mnuConnect_Click(), the menu-handler name, and waits for ConnectionState::Connected. The connection accessors are being renamed to socket(), pollTimer() and timeoutTimer(), and the handlers to Connect() and Disconnect(). The rig has to follow, or it won't compile. I'm keeping the logic the same and changing only the names the rig calls.

Other users need the same treatment. The connection tests' FakeServer::Serve and its fixtures use the same accessors and the click handlers. The main-window tests refer to frmMain, Form_Load, Form_Resize and the control fields, which become MainWindow, Load, ApplyLayout and descriptive widget names. A grep for the old identifiers should come back empty. The existing tests already pin down the behaviour: connecting reaches Connected, and both timers end up disabled after a disconnect or timeout. They should pass unchanged apart from the names.